The extension solver cannot be given a work budget. Once a question starts, it runs until it finds an answer, proves there is none, or the user stops the whole run. Callers need to cap how much search a single question may use, so they can hand hard questions to another method such as the SAT solver. They also need to tell an exhausted budget apart from a user stop.

Right now Solve(part) runs SolveAll, and the only way out early is StopDue. StopDue counts nodes_ and, every PollInterval nodes, checks StopRequested and sets stopped_. Solve then reports Stopped or Found/None. There is no per-call limit, so a FindFinalColouring that wants to give up after some thousands of nodes has no way to ask for that. I'll give Solve a node count that defaults to UINT64_MAX, so current callers behave as before. I'll store an absolute nodeLimit_ against the running nodes_ instead of resetting nodes_. Resetting would shift the PollInterval rhythm of the stop checks. The sum has to saturate at UINT64_MAX, or the default would wrap.

Going over the limit is checked on every node, not only at polls. It reuses stopped_ so the recursion unwinds along its existing path, and it sets a separate outOfNodes_ flag. Solve then returns OutOfNodes and clears stopped_, so the next call is not poisoned. A real user stop that lands alongside still has to be honoured. That probably needs a look, because StopRequested keeps holding and later polls would catch it. Tests should check the following. A limit of 0 gives OutOfNodes on the first node. An ample limit gives the same Found/None as the default. A call after OutOfNodes solves normally. A requested stop still yields Stopped.